Reading a JPEG's head for its metadata and frame size costs more than it needs to on a cold disk. The first read is a fixed 16 KB, which for most cameras already reaches into picture data. Follow-up reads for a long Exif segment take an arbitrary extra 4 KB and end at odd offsets, even though the disk fetches whole pages anyway. Scanning many photos should touch as little of each file as possible. Reads should cover what is actually needed, in whole pages, with a smaller first read that still fits most cameras' heads.

Today `readMore` appends a given number of bytes to the buffer, starting at the file offset `buf.size()`. `readJpegHead` calls it once for `kFirstRead` (16 KB). When an Exif segment runs past the buffer, it calls it again for the missing part plus `kSlack` (4 KB), which is meant to cover the small tables and frame header after the segment. Neither amount lines up with pages. The kernel reads whole 4 KB pages regardless, so a read ending mid-page pays for the page and then throws part of it away. The 16 KB first read also often pulls in picture data that the head never needs.

I want to ask for an end offset instead of a byte count, and round that offset up to a whole page. `readTo(fd, buf, target)` computes the amount from the rounded target minus the current size, and returns at once if that is not positive. Short reads at the end of the file still just shrink the buffer. The Exif path then asks for exactly `want`, and the rounding gives free slack up to the page end in place of the fixed 4 KB. If the trailing tables still do not fit, the walk probably breaks out and asks again, which needs a check. The first read drops to 12 KB, already page-aligned. The no-progress check (`buf.size() == before`) still holds: the buffer is either a page multiple or short at end of file. In the first case the rounded target lies past it; in the second, nothing more can be read.

The test that checks long non-Exif payloads stay zero allowed a margin of 16 KB plus 4096 for the old slack. It should tighten to segments ending past 16 KB, since nothing beyond the first read and its page is fetched any more. It should still confirm that the full property set matches and the bytes near the scan header are intact.